An object whose owner-detach hook finds it taken up again by another holder can be leaked. The hook rightly leaves the owners alone in that case. But if the new holder lets go before the original release finishes, nobody runs the hook again. Only owner references remain, and the owner cycle keeps the object alive forever. The hook should get a second chance from whichever release is truly the last one outside the owners. Then the object is freed whether the new holder keeps it or drops it straight away.

Today `Release` runs `DetachFromOwners` when `count == owners + 1` and it wins `mReleaseGuard`, then breaks out of the loop and decrements unconditionally. A hook that notices the object was picked up again returns without dropping its owner reference, and that is correct at that moment. The trouble is what comes next. The new holder's own release sees a count above `owners + 1`, because the first release has not decremented yet, so it skips the hook. Or it finds the guard taken. After both decrements only owner references remain, and nothing ever detaches them.

I want the hook to be able to ask for a second look. It sets a flag on the object through a protected method, and I clear the flag before calling the hook and read it back with an exchange after. When the flag is set, `Release` drops the guard, reloads the count and goes round the loop again. It runs the hook once more if it is now the last non-owner reference, and otherwise just decrements. Re-checking after every hook would be simpler. But a hook that legitimately declines to detach would then spin forever at `owners + 1`, so the retry has to be opt-in. Relaxed ordering should be enough for the flag, because it is set and read on the thread running the hook while the guard is held.

The test should cover both orders. If the new holder lets go inside the hook, the first release must run the hook a second time and the object must die. If the holder keeps it, nothing dies yet. The hook has run once, the count is two, and dropping that holder frees the object.